The gain tracker test checks the daisy board and the tracker built from a given gain list only through the channel count and one channel's gain. A wrong default on any other channel would go unnoticed. The test should pin down the gain of every channel for these cases.

Today the daisy case built as CTrackGainMbzq(7) checks only that channelCount() is 16 and that channel 15 has gain 24. The CTrackGainMb({2, 4}) case checks only a count of 2 and that channel 1 has gain 4. So channel 0 of the given list and channels 0 to 14 of the daisy board are never checked. The test already compares a full vector through the gains(...) helper for cyton, so I use that same helper for these two cases. Comparing with std::vector<int>(16, 24) and {2, 4} covers both the count and every value in one assertion. I wrap the braced list in parentheses so EXPECT_EQ does not split it at the comma.

The unknown-type and negative-channel checks stay as they are. The discovery test in another file moves away from counting EEG channels toward the raw channel list size, but that is a separate concern. Here the only thing to pin down is the exact per-channel gain vectors.